On the results page, the mark that says a row straddles its CA is currently only a small picture on the receptor-exact cell, and decay-chain and lambda notes are written as prefixes into the contaminant's name. This makes names unreliable and the reasons for a verdict hard to find. Each row's name should be the contaminant alone. The marks should appear as labelled badges in their own column, each with its own tooltip. The row tooltip should open with a plain sentence naming the verdict and saying what made it worse than the screening class.

Right now `resultsPageShowsTheVerdictInConcentrations` checks for a straddle by looking for a non-null DecorationRole on `kReceptorExactColumn` of row 0, and it reads the straddle tooltip from that same cell. The model is moving the straddle sign into a separate marks column. That column sits right after the target column when concentrations are shown, or after the margin column otherwise. The probability column moves one place to the right. So the old decoration check would test something that no longer exists, and I have to rewrite the test to match the new layout.

In the test I will find the column with `rows->marksColumn()` and not hard-code its position. Hard-coding would break whenever the concentration setting changes. I also want to cover both sides of the edge case. Row 0 straddles, so its BadgesRole should be exactly the list containing "±CA". Row 1 does not straddle, so its list must be empty. The straddle text should now come from the marks cell's tooltip, and it should still begin with "Straddles CA: the screening model predicts " and still mention that CA is 1.000 mg/L. The row tip is built by `rowTip` from the verdict tip, the badge tips, the straddle tip and the exact tip. So the receptor-exact cell's tooltip should still contain the whole straddle text. I will assert that too, because people hover over that cell.

After the basis changes so that the exact solution counts, row 1 turns Yellow. Its tooltip should then begin with the new verdict sentence: "Verdict: Yellow. The screening model alone gives Green; the exact solution (the worse of the two) made it worse." This matches the wording the chain test uses for "the decay chain made it worse". The existing checks that the tooltip contains "The verdict is that of the worse" and that `project->modified` stays 0 remain as they are.